The editor test sources are formatted inconsistently with the project's formatter settings. Braced initialisers keep a space before the brace, as in `cases[] {` and `transientsTitle {`. Long argument lists and initialiser lists also wrap at a narrower width than the configured column limit. As a result, running the formatter over these files produces churn, and any functional edit gets mixed up with whitespace noise. The test files should match what the formatter produces today. Test behaviour must not change at all.

The background tests declare their title rectangles and their dimming case table with a space between the name and the opening brace. The bracket point list is also wrapped across two lines at an earlier column than it needs to be. The editor tests, the control base tests and the shared testing helpers have the same habits. The helpers wrap `mouseEvent` and the `juce::Image` construction in `render` before `downPosition` and before `true`. The current formatter configuration probably disables the space before braced lists and allows a wider line. Hand-formatted code therefore drifts from what the tool emits.

Rather than loosen the configuration to match the old style, I'll reformat the files to the configuration. Then the formatter becomes the single source of truth and later runs are no-ops. In the bracket test, the point list fits on one line once it starts after the `for` header, so the range expression moves to its own continuation line. In the editor test, the six power cases get repacked two per row with their columns aligned. The declaration of `mouseEvent` in the helper header and its definition are rewrapped in the same way, which keeps them matching.

Nothing semantic moves. The same rectangles, points, colours and case values remain, and `T x{...}` and `T x {...}` are the same initialisation. The check is that every test still compiles and passes unchanged. Running the formatter again afterwards should produce no further edits. It is also worth a quick look over other sources in the project for the same drift.